The --json output of tolvarex is hard for scripts to consume. Events carry no timestamp. They name things in their own way ("op", "code", "text", "ms"), and the production record and the CSV use different names for the same things. Corrections report the setting with a hyphenated name and give every value as a preformatted string, including numbers. Rows mix hyphenated keys into the event itself.

Every event should say what kind it is and when it happened, in UTC. Where a field means the same as a production-record field, it should use the record's name. That lets one schema describe all events, and one set of field names cover the CSV, the JSON rows and the events.

Right now EventLog::Start keeps a single op_ string, and every JSON event is built inline: {"event","start"} with "op" and "name", progress with "op" and "percent", and result with "op", "code", "text" and "ms". No event carries a time. Correction takes from and to as std::string, so callers format them ahead of time, either with Hex(...) for serial-address or with std::to_string for max-counter. That means a JSON consumer receives strings even where the value is a number. The log command builds its row fields with a hand-written list of hyphenated keys that can drift from the CSV header.

My plan is one helper, NewEvent(kind), that every event goes through. It gives the event its head: "event" first, then "time" from record::UtcNow(). Every emit site starts from it, so the order and the time stamp cannot diverge between events. Start will now record both the key (the command-line word, such as "program") and the window's name (such as "Program"). Events will emit the name as "operation", matching the record's operation field, and the key as "operation_key". The result fields become result_code, result_text and milliseconds. I could have kept "op" and added a time field on the side, but then the events would still not share the record's vocabulary, and a schema would have to map between them.

Correction will take nlohmann::ordered_json for from and to, so numbers stay numbers. Addresses become HexValue(...,8), whatever that produces; I still need to check what the schema expects there. The field names become underscored: serial_address and max_counter. Row takes a whole row object, because the row has its own time, and it must not be flattened into an event that now has a "time" of its own. The log command should build that object from record::RowFields, so the CSV and the JSON share one name list. A missing value becomes null.

Tests should pin down that every event's first two keys are event and time. They should check the new result key names, that a max_counter correction carries numeric values, and that a row event nests its row with keys identical to the CSV header. The human-readable output should not change.